When PostgreSQL hangs, the app server stops answering everything. Each worker thread holds one database connection and answers its calls itself, so once every worker is stuck in a database call, other calls wait until their deadline. That includes calls that never touch the database: a health check, a wrong token, an unknown module or method, refused arguments. Monitoring then sees a dead server, and clients get timeouts instead of answers.

Calls that need no database should be answered at once even while every connection is held by a hung database. Shutdown must still let running calls finish. Logs must keep showing the client's real address as the peer.

Today each listener builds one completion queue per worker thread. The worker count is options.threads, or twice the hardware concurrency when that is not set. Each worker first calls handler->prepareWorker(), which opens that thread's database connection, and the start waits on a promise from each worker. Then the worker loops. In that loop, PendingCall::answer runs handler.handle synchronously, stores the status in m_status, and finish() posts the reply under postMutex unless queuesClosed is set. The database work and the thread that receives calls are therefore the same thing. A hung database pins every worker, and a call that only needs a token check sits in a queue no one drains.

The fix is to separate the threads that receive calls from the connections that run queries. CallHandler gets an asynchronous handle that takes a Done callback. Anything that needs no database (a refused token, an unknown module or method, refused arguments) is answered right away on the receiving thread. Database work runs on a pool connection, on the same thread when a connection is free, so `done` may fire on a pool thread. I size the receivers as databaseConnections() plus max(2, hardware_concurrency). Even with every connection held, that leaves free receivers. I considered just raising options.threads, but any fixed count can still be saturated while workers own their connections, so that only delays the failure. The listener no longer reads options.threads here. The test still sets it, so something else probably uses it, and I need to check.

Because replies can now come from other threads, posting moves into Listener::reply. It calls finish(status) under postMutex, or, if queuesClosed is already set, marks the call undelivered and deletes it. The status no longer needs storing on the PendingCall, and m_answered is now set in finish. I count `unanswered` under the same mutex: it goes up before answer and down after the reply is posted. stop() waits on a condition variable until it reaches zero, and only then sets queuesClosed and shuts the queues down. Otherwise a pool thread could post to a queue that is already shut down, which aborts the process. The wait is bounded because database work ends by the caller's deadline. The request, reply and record live in the PendingCall, which is deleted only after Finish completes, so they outlive `done` as CallHandler requires.

Opening connections moves out of the workers. GrpcServer::start calls handler.openConnections() before listening, so a database that cannot be opened still stops the start, and the promise handshake goes away. The start-up log line should report both the number of receiving threads and the number of database connections.

For plain TCP (no tlsCertFile), connections are accepted by an AcceptLoop capped at options.maxConnections and handed to the server. With TLS, AddListeningPort stays as it is. Handing connections over probably makes the gRPC peer an "fd:N" string, which would make wrong tokens count per connection instead of per machine. So answer asks the acceptor's peerOf to map it back to the client's address, and stop() stops the acceptor before shutting the server down.

Two tests should pin this down. The first runs a throwaway PostgreSQL cluster, gated on ATE_TEST_PG. It leaves enough database calls in flight to hold every connection, then checks that a health check, a wrong token, an unknown method and refused arguments are each answered promptly. It also checks that the stuck calls all get a reply once the database lets go. The second checks that a wrong-token call logs peer=ipv4:127.0.0.1:, not an fd string. The health-check helper in the existing test file is no longer used there and can go, probably into shared test helpers.